Tests still lean on the application-wide shared values: each fixture resets the global state and writes the program folder into it. Windows now take the session and the settings store they need from whoever opens them, so the test fixture has to supply the same things. Every test folder should come with its own session and settings. Tests should also have a simple way to change stored settings and see the change take effect, as a save in a settings window would.

Today the fixture's constructor calls shared().reset() and sets shared().programFolder to the temporary directory, and the destructor resets the shared values again. Windows such as CReceiptBookDlg now receive a Session and a SettingsStore in their constructors, and the app owns one of each. So a test that opens a window has no session or settings to pass in unless the fixture provides them. I give ProgramFolderFixture a Session member whose programFolder is the temporary directory, and a SettingsStore made on that directory. I hold the store in a unique_ptr and build it in the constructor body, after the directory exists. Accessors hand out both by reference. With nothing global left to touch, the destructor only drops the server database, and the include of app/SharedValues.h goes away.

Tests that need particular paper or table settings have so far written the store directly. A SettingsStore caches values, though, so a raw update would go unseen. storeUserSet therefore updates USER_SET where id = 1 and then reloads. storeTable2 reloads first, because loading creates the table2 row when there is none, then updates the row where row1 = '1' and reloads again. Each test should pin down that a value stored this way shows up in settings().values() and reaches any window listening to the store.